When the graph builder reaches a dependency already held in the cache, it first builds a full standalone copy of the cached subgraph and then merges that copy into the graph being built. On large cached subgraphs this temporary copy costs time and memory for nothing. The merge should happen straight from the cache. The resulting graph, records, ordering, failures and counts must stay exactly as they are today.

Today the cache path in GraphBuilder::Walk calls b_.cache->clone_from(dep) to get a separate DepGraph. It reads num_dependencies() from that copy to update cached_count and processed_count, then moves the copy into add_graph(from, dep, ...). Every reachable node, edge and record gets materialised once in the copy and again in the target, even for nodes the target already holds. I want a DepGraph method that takes the source graph by const reference plus the start name. It should give the same nodes, edges, depths, record order and failures as add_graph(from, to, source.clone_from(to)). It should also return the copy's edge count, so the caller keeps its counter updates.

I don't want to hand-write a second traversal that might drift from clone_from. So I'm adding a private Reach structure with the visit order and CSR-style edges, plus a templated walker with a taken(pos) hook. It records nodes in the order clone_from copies them. Merging from the source also needs a const-reference insert_all overload on NameSet. Tests should compare the two paths on overlapping graphs, cycles and failing cases. They should check node order, edges, depths, records and the returned count.